When a query matches nothing as typed but reads as pinyin (for example "zhongguo"), the lookup comes back empty. It should instead try the pinyin readings of the query and show the entries found for them. Each reading's results should be introduced by a "Results for zhong guo" line, so the user can see what was actually searched. This line is needed both on the HTML page and in plain-text output.

Today `RenderEntryLine` builds a fresh string for every entry. If that string contains a '[', `ReplaceMarkup` runs over it and produces a second copy. `RenderEntry` returns an empty string for an offset that `shown` already holds, and the caller in the query flow detects "nothing rendered" by checking for an empty block, then concatenates the blocks into its own html string. The pinyin fallback makes this awkward. For each reading I want to write a "Results for" line and the dictionary parts straight into the page, and cut the page back to where it was when no dictionary finds anything. So I want append-style functions: `AppendEntryLine` writes into a caller's string, and `AppendEntry` returns false, appending nothing, for an offset already shown.

`RenderEntryLine` and `RenderEntry` stay as thin wrappers for existing callers. One detail matters. The markup pass must cover only the block just appended, not the whole output. Earlier page text, such as a dictionary description inserted as it is, may contain brackets and must not be rewritten. The heading line needs an HTML form and a plain-text form; the key is plain ASCII pinyin. `ReplaceMarkup` also gets a tighter loop that copies text in runs up to each bracket.

Tests should cover several things. Appending to a non-empty string that already holds "[br]" must leave that prefix untouched. `AppendEntryLine` must give the same output as `RenderEntryLine`. `AppendEntry` must return false and leave `out` unchanged for a repeated offset. Both results-line forms must contain the key.